The three Aiqfome calls (token retrieval, order search and order import) each carry their own copy of the same exception handling that turns a failure into the "no connection" message. The copies have already drifted: the token call does not handle database errors the way the other two do. Any failure in any of these calls should be reported the same way, with its real reason in the message. That keeps the messages consistent and stops a future edit to one copy from missing the others.

Right now ObterTokenAiqfome, BuscarPedidosAiqfome and ImportarPedidoAiqfome each end with a chain of catch clauses. ReplyFault goes through e.text(), DatabaseError (in the last two only) through e.text(), std::exception through what(), and anything else becomes unknownError(), each wrapped in noConnectionText. The chains are identical except for the token call, so a DatabaseError raised there is handled differently from the other two methods. What it gets depends on whether that type derives from std::exception, which I need to check. The real problem is repeated logic that can fall out of step.

I want one file-local helper that is called from a bare catch (...). It rethrows with a plain throw; and sorts the exception into std::exception or anything else. I prefer this over a helper that takes an exception parameter, because the handler stays a single line and no case can be left out by accident. For this to work, ReplyFault and DatabaseError have to be std::exception subclasses whose what() returns the same reason their text() gives now, encoded as UTF-8 so that QString::fromUtf8 returns accented text unchanged. That means changing those classes, and I need to confirm they keep the UTF-8 bytes alive for as long as the exception exists. The helper is only valid inside an active handler. Calling it anywhere else would make throw; call std::terminate, so I document that next to it.

Tests should cover each of the three methods against a reply fault, a database error, a plain std::exception and a non-standard thrown value. Each case should produce noConnectionText with the exact reason, or with unknownError() for the last. One case needs a non-ASCII reason to pin down the round trip. Another should check that the token call now reports a database error's own text.